The live receiver keeps no account of frames the live log failed to store. It also discards, without a trace, the bytes of a frame cut off when a connection ends. Once the log becomes writable again after an outage, nobody is told. Operators of the headless station logger need counts of frames handled, frames logged and bytes dropped. They also need to hear when the log recovers, so they can trust the record and know what went missing.

Today endConnection calls deframer_.finish() and throws away whatever that returns, so the bytes of a half-received frame simply vanish. I'll use the returned cut: when there is one, I add its size plus one to a new droppedBytes count. The extra byte is for the opening FEND, which the deframer consumed along with the fragment. In handleFrame, `handled` is counted whether or not the log append succeeded. I'll add a separate `logged` count that only goes up when appended.problem is None. That keeps handled meaning "decoded" while logged means "actually in the file". For recovery, the append result now carries outageEnded, and when it is set I'll call window.liveLogWritableAgain with the unlogged count. The headless view is probably the main consumer, and it uses this to clear its "box open" state so the next failure is reported again.

Other pieces change along with this. liveLogMessage now takes the whole LiveLogAppend, so it can report the errno text for Other problems. setSourceName becomes setSource, and the FrameOrigin built from source_ changes with it. I also stamp newestFrame_ with steady_clock after every handled frame, probably so the caller can tell how stale a connection is. Tests should pin down four things. A frame cut at connection end adds fragment length plus one. A failed append raises handled but not logged. liveLogWritableAgain fires exactly once when the log recovers. A recovered log shows the message box again on its next failure.